When RefreshTable calls ModelOperation, the opt-out of the final session check is passed as a trailing argument after a long lambda body. That makes it easy to miss when reading the call. Make the session-check choice visible at the front of the call, beside the other setup arguments. Every caller that relies on the default must keep working unchanged.

ModelOperation currently takes the body first and a defaulted ask_session flag last. RefreshTable is the only caller I need to touch here, and it passes false after the whole lambda. That false decides whether SessionStillAnswers runs once the body returns 0. RefreshTable needs it off because its body asks the session itself before committing rows. With the flag placed after the closing brace, a reader has to scroll past the body to learn this. It could also be dropped during an edit without anyone noticing.

I'll move ask_session ahead of Body in the template. A defaulted parameter can't come before the body, so I'll add a second overload without the flag that forwards true. That keeps existing callers that rely on the default compiling and asking the session. RefreshTable then passes false right after TAV_CATCH_SITE.

One edge case needs a look: a call that passes a bool where the body is expected would fail to compile. If a caller outside this file passed the trailing flag explicitly, it needs the same reordering.

A test should pin down two things. RefreshTable must not run the extra session query. A caller relying on the default must still run SessionStillAnswers when the body returns 0.